The logger mistakes some of a program's own signals for the ones it re-sends itself. A program that uses sigqueue to send itself a fault signal, with a value that happens to look like one of the logger's marks, has that signal taken as a deferred resend and handled wrongly. Thread exclusion also has flaws. A thread that exits while excluded leaves its id excluded, so a later thread that reuses the id is silently left out of the log. Excluding a thread that is already excluded briefly lets it through. All three should be fixed.

Today SendDeferredSignals re-raises a deferred signal with si_code set to SI_QUEUE, our pid, and a mark in si_value. TakeResent accepts any signal with SI_QUEUE from our own pid whose mark, after masking out MarkFilling and 7, equals MarkMagic. The magic bits were meant to keep out a program's own sigqueue calls, but they only make a collision unlikely. A program can put any pointer in sival_ptr, and sigqueue always produces SI_QUEUE, so a value like 0x5157000000000008 passes the check. I want a code that no ordinary system call gives a program, and that the kernel still lets a process send to itself. So I'll use a negative constant, ResendCode, set it when sending, and test for it in TakeResent. I'll keep the mark check on top of it. Whatever sends the siginfo probably already goes through a queueinfo-style call, and I should confirm it accepts the negative code.

The exclusion list is keyed by thread id. ThreadRegistration's destructor removes the id from the threads list but never from excluded_threads. Ids get reused, so a new thread can inherit the exclusion. The destructor should also call ExcludeThreadFromOstrelLog(id, false).

Inside ExcludeThreadFromOstrelLog, setting excluded=true first clears every slot holding the id and then writes it back. Between those two steps, a reader that checks without the lock sees the thread as not excluded. If the thread is already excluded, returning early avoids that gap. The lock is held, so the Excluded check is consistent.

Tests should pin down three things. First, selfqueue mode with the mark-like value must be handled as a real self-queued SIGSEGV, not as a resend. Second, a thread that reuses the id of an excluded thread that has exited must be logged. Third, repeated exclusion must never leave a window where the thread is logged.